The version "0.2.0" is hardcoded throughout the tests, including the expected app-info reply. Every release bump means hunting down and editing those copies. The tests should follow the project's single version source, so a bump touches one place and nothing goes stale.

The router test builds its expected app-info JSON, `kAppInfo`, as a `constexpr std::string_view`. It picks between two full literals on `platform::kWindows`, and each literal carries "0.2.0" inline. `kVersion` is moving out of the hand-written header and will come from `generated/version.h`. Once it does, these literals would silently diverge from what the router actually reports.

I can't splice a `string_view` into a literal at compile time without extra machinery, so I'm making `kAppInfo` a plain `const std::string`. It concatenates the fixed prefix, `std::string(kVersion)`, and the platform-specific shell tail. The Windows (`webview2-1`) and WebKitGTK (`webkitgtk-2`) tags stay exactly as they are. The test still pins that the reply carries the current version and the right shell tag, whatever the request body.

In `Context.FixedValues` the prerelease rejection case, `parse_version("0.2.0-rc1")`, still mentions the old release. I'm changing it to "1.2.3-rc1". The case is about the suffix, not the release, and this probably keeps a search for stale version literals clean. The Windows resource tests need the same treatment through `kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `widen(kVersion)`.